MaxCycleWeight in ProblemInfo is documented as not being a real bound. It ignores overall_factor, it ignores chains longer than MaxCycleSize, and it misses negative weights and age-difference tie-breakers that grow past max_age_diff. Criterion scripts rely on it to cap coefficients, so it should truly bound every cycle's and chain's weight in magnitude, under any weight file.

Today DescribeProblem sets MaxCycleWeight to k × (largest score + age_weight + max_age_diff² × age_formula_factor). The header comment says outright that overall_factor is left out and that a chain can hold more weighted transplants than MaxCycleSize. The formula also takes every factor to be non-negative. It misses that the tie-breaker (max_age_diff − d)² can exceed max_age_diff² once the pool's donors are more than twice max_age_diff apart. A script using this value as a limit can therefore be too small.

I plan to bound a single transplant's weight, overall_factor × (DIF + score) + TB, one part at a time. I will take each part's min and max whatever the signs are, using the pool's min and max scores and its widest donor age gap. I then multiply the larger absolute value by max(k, c), treating negatives as 0. I prefer this to patching the old sum, because only a range per part survives negative factors. The header comment then has to describe the bound as a magnitude bound. The weight test should compare the script's limit against MaxCycleWeight itself. A pool test should check that enumerated columns never exceed it in magnitude, under defaults, a small overall factor with far-apart donors, and negative factors.